Previewers built on the shared preview base never tell the engine about their thumbnail operation, so asking the engine for a previewer's thumbnailer finds nothing. Each such previewer should be findable as a thumbnailer while it lives, and no longer once it is destroyed.

Today the CPreviewBase constructor only stores the kind, the MIME list and the name. Its destructor unregisters the preview handler when there is an Owner. Nothing announces the object through the engine's new SetThumbnailer, so GetThumbnailer returns null for every previewer. I'll do what the content handler base does with SetStartDeclaration. The constructor announces `this` as both previewer and thumbnailer, which means the base has to be a CThumbnailer as well. The destructor returns early without an Owner, otherwise withdraws with null and then unregisters.

Announcing from the constructor is fine because the engine's contract says the previewer need not be registered yet. The engine only stores the pointer and hands it out later, when the object is whole. UnregisterPreviewHandler already erases the entry. The explicit withdrawal still matters for a previewer that was never registered, so no dangling pointer is left behind.

A test with ListEngine should check three things: constructing a previewer makes GetThumbnailer return it, destroying it empties the map even without registration, and a null Owner is tolerated.